The Linux program never tells the main window whether the router's end of the CAPI connection has gone away. The window therefore cannot react when the peer closes the link. Real runs, and the GUI tests that mirror them, should report this so the window can behave correctly.

In Program::run the MainWindow is built from a Desktop bundle of properties, activation, keys, LED and the X11 global hotkey. Nothing in that bundle tells the window whether a connection's peer has closed. The main window now expects a connection probe in that bundle, and on Linux that has to be a real one. I'll declare a platform::SocketConnectionProbe next to the hotkey in run() and pass its address as the last Desktop member. It is a local that lives as long as the window built in the same scope.

I considered letting the window own a probe itself. Passing it in keeps the window free of Linux socket code and lets tests substitute a fake. The unit test can use a Connection struct whose closed(int) returns a settable peerGone flag, so it can state that the router has gone. The Qt and X11 GUI fixtures, and MainWindowGui, need the same extra member. In the fixtures it should be declared before the view and the window so it outlives them. A test should probably check that a closed peer changes the window's behaviour. I still need to see what that behaviour is.